Bodies at rest, mostly landed blocks, still cost too much every frame. Even when the hit memo already knows whether a resting body is held up, the support question is rebuilt from the object each frame before the memo is asked. A landed block that is already known to be quiet also goes back through the full motion entry, which reads its speed and fall flag again. The goal is for an unchanged resting body to get its remembered answer without rebuilding the question. It still has to start falling when support is gone, and its behaviour must not change.

Today `run_actions` uses a local probe when the object has no owner scene. Otherwise, for a body with zero `action_moveCount` and `action_fallFlag` not 1, it builds a `HitMemo::Question` with `question_at` for one step down, with `any_label` and `blocking`. It then asks `cache.hits().recall`. On a hit it runs the cross-check, starts the fall if the hit list is empty, and returns. Any other case falls through to the motion probe, `measure_clearances(true)`, and the sideways and vertical moves. The waste is that `question_at` runs every frame for every resting body, even when nothing about the body has changed, so the question comes out the same each time.

The memo can take an object, a per-body tag and a maker, via `recall_made`, and call the maker only when the body itself has changed. I'll give the resting question its own tag constant so it can't be mixed up with other questions asked of the same body. I'll put the memo ask, cross-check and fall start in one helper that reports whether the answer was known, and the probe-driven move in another. Then `run_actions` keeps its condition and its order of reads (moveCount, then fallFlag), so missing variables are still created the same way, and calls those helpers. A second entry for bodies already known to be at rest skips the reads entirely. The landed-block step calls it when its quiet note holds, which guarantees zero speed and a fall flag not equal to 1. With no owner scene there's no memo, so that entry just defers to `run_actions`, which reads the same values.

Edge cases need care. The question depends on `one_step(object, down)`, and the memo decides whether to remake it from changes to the body. I still need to check that everything `one_step` reads is covered by what the memo treats as a change. If it misses something, the question kept from before would be stale. A neighbour moving must still give a fresh answer rather than a wrong one; that is the memo's generation and candidate check, not the question. When the memo has no answer, both entries fall through to the full probe move, as today.

Tests should pin down these points. An unchanged body has its question made once across repeated asks. Changing variables or age does not remake it. Moving (even moving and back), rescaling, turning, reshaping or narrowing the body does remake it. Whatever answer comes back matches a fresh probe. The cross-check build should keep validating resting answers through the new path.